The results check for a folder judges bench.json lines on its own, so it can disagree with the viewer and the compare tool about the same files. A blank line is reported as broken. Two lines naming the same record both count as whole. A line whose record sat in an earlier bench.res is called an orphan. A test's fast clock looks like a real measurement. A computer name beginning with "[" is taken as the start of another record. The check should judge every line the way the readers do, so that its report matches what they actually use.

Right now `checkResults` walks bench.json by hand. It splits on newlines and parses each piece with nlohmann. Anything that isn't an object counts as broken, and that includes an empty line, because parsing an empty string fails. A line missing `record_offset`, `record_bytes` or `record_sha256` counts as unnamed. Everything else becomes whole if the SHA-256 of the named bytes in bench.res matches, and an orphan if it doesn't. Meanwhile the readers in resData and resCompare are moving to one shared pairing of bench.json lines with bench.res records. That pairing also recognises duplicates, lines whose record belongs to an earlier bench.res, and test clocks. The check has to use the same pairing, or it will keep telling people something different from what the viewer shows.

So I'll build a `resPairs` from the json text. I pass it the res text and `resPairs::fileIdentity` of bench.res when bench.res is there, and a null pointer and an empty string when it isn't. Then I switch over each line's kind. I'm not keeping the local parsing and adding duplicate and history detection on top of it. That would copy logic that already lives in the shared class, and the two copies would drift apart again. The report wording for broken, unnamed, whole and orphan lines stays the same. Blank lines now produce nothing. A whole line that is a test's fast clock still counts as whole, and the report adds that it holds no measurement and that every reader leaves it out. A history line gets its own count and message. A duplicate names the earlier line it repeats through `sameAs`. Because `named` still collects only whole offsets, the record walk after this loop keeps its current meaning. History and orphan lines don't mark any record in the current file as named.

The report needs `history` and `duplicates` counters on `resCheck`. Those probably go in its header. Anything that prints or sums the counts still needs a look, so the new kinds show up in the totals too.

Then there's `recordStarts`. It treats any line whose first word is a lone "[" as the start of a record. A record's computer name is user text, so a name like "[ lab box" creates a phantom start. Any record after that start would then look misplaced or unnamed. The viewer reads a record as the "[" line followed by its six lines. I'll do the same: after a start, skip the next six lines before looking for another "[". A "[" appearing inside those six lines is simply part of the record.

Edge cases to watch: a file that ends without a newline, where the last line still has to be handled as before. A bench.res shorter than a record's six lines, where the skip just runs off the end harmlessly. The case where bench.res is missing, where I rely on `resPairs` to classify the lines without a res to compare against. Line numbers now come from `l.number`, so they have to stay 1-based to match what users saw before. I'll check that in the shared code.

Tests should pin down several things. A record whose computer name begins with "[" yields exactly one start. A blank line in bench.json is neither broken nor counted. Two identical lines give one whole and one duplicate that names the first. A line whose hash matches an earlier bench.res is reported as history, not as an orphan. A test-clock line is whole and carries the note. And the existing whole, orphan, unnamed and broken messages come out unchanged.